Whether a new version is offered depends on how the answer from the version server is read. Today that reading can only be reached through a real fetch. I want it checkable on its own against odd answers, such as empty, huge, CR LF or garbage ones.

Right now NewVersionAvailable does everything in one place. It returns false without a QCoreApplication, calls FetchVersionFile, and returns false when there is no body or the body is empty. Otherwise it takes the bytes up to the first LF (or the whole body if there is none), chops one trailing CR, and cuts the UTF-8 text with LimitedText<MaxText>. It then reports true when that text differs from ProgramVersion. A test can only reach this through the network. The existing SetVersionServer and SetVersionTimeout hooks still need a server and an event loop.

I'll move the answer handling into a pure function in the internal namespace, taking the body bytes. NewVersionAvailable keeps the fetch and the no-body check and then defers to it. I'm not mocking FetchVersionFile, because a plain function is simpler to feed hostile bytes. Its declaration probably belongs in commonproc_internal.h, which the new hostile-input test includes. The behaviour must stay identical. Tests should pin down several cases:
- an empty body gives false;
- ProgramVersion followed by CR LF and more lines gives false;
- a body without any line end is read whole;
- a huge first line is cut, not kept whole;
- a different version gives true.